In a long document the editing window placed around the caret is sized by a fixed count of characters, whatever a page holds. In a body made of tables, or in plain paragraphs, that leaves the window holding more or fewer pages than intended after the caret. This matters because every key lays out again whatever follows it in the window. Separately, after the user pauses typing, the page count starts copying the body. The first key after the pause should reach the screen about as fast as a key typed in a run, not be held up by that copy.

Today `TxControl::placeWindow`, when it places the window at the caret rather than at pages shown, reasons only in characters. It steps back to the previous piece when the caret is within `NearStart` of a piece's start. It stops extending at pieces beginning past `bodyPosition + NearStart`. It cuts the end at `bodyPosition + 2 * NearStart`. None of this looks at how many characters a page actually holds here, so the number of pages after the caret depends on the content. In a table-heavy body the window can carry a different amount of layout than in prose. Since a key re-lays out every table after it in the window, the cost of a key follows that accident.

The fix I intend measures the caret's surroundings by pages. The piece starts already carry positions and page numbers, so characters per page can come from the caret's piece and the next one. Failing that, it can come from the piece's position over the pages before it. Failing both, it falls back to a fixed guess. From that I take a reach before the caret of about two pages, never less than `NearStart`, and a reach past it of a bit under three pages. I would rather do this than tune the character constants: any single value suits one kind of document and misfits another. The pieces already say what a page holds, so it costs nothing to ask. The edge cases are the first piece, where there is nothing before to compare against, and pieces whose page numbers do not advance, where the division would be meaningless. The clamp to at least one character per page also needs a look, because it guards the reach.

The pause problem has another source. After the text is still for a while, the page count copies the body a slice per turn of the event loop. A letter stops that copy, while an arrow lets it go on. A copy that is abandoned half made can be large, and freeing it on the GUI thread probably costs the next key a noticeable wait. So an abandoned copy should be let go of on another thread, together with everything it holds. That is tested on the copier side.

Here I need two tests that pin the user-visible outcome. The first loads either 12000 filler paragraphs or an RTF of 2500 tables of 15 rows from `DocumentosLargos::tablesRtf`, which is why this file now needs `TxCodecs.h` and `DocumentosLargos.h`. After waiting for the count, it puts the caret at 30, 55 and 80 percent of the body and checks the body window holds that position. It then maps the caret into the window's document and computes its page from the block's top and the page height. It requires between two and four pages after the caret's page, and the caret on page two or later, so the window neither starts at the caret nor runs on.

The second test measures from key press to the viewport's next paint. An event filter quits a local loop on the paint, with a two-second safety timer, so the event loop turns as it does for a real user. It takes the median of five keys typed 20 ms apart. It then takes the median of five keys each typed after an edit and a wait of 450 ms or more, so the copy has begun. It runs once with a letter and once with an arrow, since they treat the copy differently.

The bound is loose on purpose: the key after a pause must take under twice the in-run median plus 5 ms. Medians keep one slow paint from deciding the result. Both timings are printed so a regression shows its size.